A form built in code is never loaded, so it never scales to the screen's DPI and shows at its 96-dpi sizes on a high-DPI screen. Such a form should scale once, the first time it shows. Grid rows and columns should scale with it. A designed form shown inside another must keep the sizes it is written with.

Today TForm::Loaded does the scaling. It returns early when Scaled is off or the form is designing; otherwise it compares Application().PixelsPerInch() with FPixelsPerInch and scales. A form made with new and SetParent never goes through Loaded, so it stays unscaled. I'll move that body into a public ScaleToScreen and guard it with a FScaledToScreen flag. Loaded calls it, and Show calls it before FShowing is set. The flag makes it run once, so hiding and showing again, or a form that is both read and shown, is not scaled twice. I'm choosing this over scaling in the constructor because sizes set after construction would be missed.

The designer window hosts the designed form as a child. That form must not scale, so ScaleToScreen also skips a form that has a Parent. ChangeScale returns early when the form is designing, which guards the designed form even when its host scales the children. The designer window itself gets SetScaled(false). TCustomGrid needs its own ChangeScale for the default and per-row and per-column sizes. A test should build a form in code at 192 dpi with an edit, a grid and a designed child inside. It should show the form and check the doubled sizes, and check that the child writes back its original bytes. It should then show the form again and check nothing changes.